Opening a saved project fails with "damaged" whenever its toolpath reaches even a little past the material, for example when the material was never resized to the job size. Those projects are sound, and users lose access to their work. A toolpath that barely leaves the material should open normally; refusing such a move is for the G-code writer to do when output is made. A project should still be refused when its moves are far outside the material or are not numbers at all, because such a file is really damaged and would leave the 3D view with unbounded work.

Today `DamageIn` asks the toolpath to fill an `mcToolpathOutputInfo` for the material. It then tests the two corners of the toolpath's `BoundingBox()` with `info.AllowsMove`, and any corner the writer would refuse marks the file as damaged. That mixes two questions. Whether a move fits the machine's allowed region decides output, not file integrity. The round-trip test shows the cost: it has to set the material to the job size, or its own saved project will not reopen. The check is also skipped when `FillOutputInfo` fails, and a box built from the moves probably hides a NaN end rather than exposing it.

I want a check that is only about plausibility. I start from `material.Box()`, include the home position, and raise the top by the larger of `safeZGap` and `startZGap`. Then I allow a generous margin: the largest of the material's width, its height and the resulting thickness. I walk `Moves()` directly, and only the rapid, feed, plunge and retract records, since their end points are what the writer sends and the view draws. I write each test as `value >= low - margin && value <= high + margin`, so a NaN fails it and is caught. An empty toolpath passes trivially. A home position outside the material widens the reach instead of tripping the check. The message becomes "far outside" so it says what the check now means. The output-info include is no longer needed, and I need `<algorithm>` for `std::max` with an initializer list.

The round-trip test should drop its material setup and still reopen the project. It should also reopen it without reporting the open's message. Further tests should pin down three things: a project whose moves sit slightly outside the material opens, one with a move several material sizes away is refused, and one with a NaN coordinate is refused.